When the application's data folder is moved or renamed while the program runs, later database work still goes by the stored path. That path may then lead to a different folder, such as one another start of the program made. SQLite opens by name and creates missing files, so jobs and gallery reads could end up using, or creating, a database there. Every database access after set-up should refuse, as a file that cannot be opened, once the path no longer leads into the folder the program holds.

Today setup_app computes storage::database_path, runs init_database on that bare path, and passes the same path to JobService and, after a second database_path call, to GalleryService. Each later open_connection hands the name straight to SqliteConnection::open with create flags. Nothing ties those later opens to the folder the program holds, and AppHandle now carries a FolderPin for it. I considered checking the pin once in setup_app, but that fails because the folder can move at any time after set-up. I want the path and the pin to travel together so that every open checks. So I pair them in a DatabaseFile built from path.value() and app.app_data_pin(). I give each service one of these, and init_database and open_connection call the pin's check before they create or open anything.

A failed check maps to SQLITE_CANTOPEN through map_database_error, so callers see an ordinary open failure. A default pin, as in tests or tools, checks nothing, and the single-argument constructor is implicit so that path-only callers keep compiling. The service constructors probably need to take a DatabaseFile and still need a look. A test should rename the data folder after set-up, put a new folder under the old name, and confirm that open_connection fails and that no tavik.db file appears in the new folder.